When a statement is imported and no account is remembered for its format, the bill gets whatever account the selector currently shows. The bill should instead go to the one account named after its payment app or bank (支付宝, 招商…). This saves picking the account by hand for every file.

Today AddBill in TFormImport sets bill.Account to the account remembered for statement.FormatId, if FAccounts still contains it. Otherwise it falls back to ui->cbAccount->currentText(). For a first import, or a month with several bills, every bill lands in the same default account, and the user has to fix each row. I want a middle step. I take the "maker" from the statement: the first two characters of FormatName when it is a bank statement or has no rows, and the App of the first row otherwise. I filter FAccounts by that maker. Only when exactly one account matches do I use it. If there are none or several, guessing would be worse than the current combo text, and an empty maker is skipped so it cannot match everything. A remembered account still takes priority.

In the month test, before the test sets accounts by hand, I check that each bill in form.Bills() already carries the account from kMonthAccounts that pairs with its entry in kMonthBills.